The database-house module draws the login's error dialog itself when a reconnect finds a server database it cannot work on, such as one of another version. That ties it to widgets and message boxes. It should only report the problem and then end the program. Whoever shows the windows decides how the problem is shown, so the module can run without a GUI, for example in tests.

Today Tdbhouse has a static ReportServerRefusal(parent, action, error) that builds a DbError and calls plat::reportFailure with "SQL数据库连接不对！" plus the cause. stopUnlessUsable calls it over QApplication::activeWindow() with the action "重新连接数据库". The login calls it too. Because of this, the module pulls in QApplication and dbcause.h. I want the module to depend only on QCoreApplication. So the dialog code moves next to reportFailure as plat::reportServerRefusal, plus a reportReconnectRefusal wrapper for the reconnect case. Tdbhouse keeps only a setter, setServerRefusalShown, that takes a std::function. I chose a hook rather than having Tdbhouse call plat directly, because a direct call would keep the widget dependency I am trying to remove.

If nothing sets the hook, stopUnlessUsable still closes the connection, queues exit(0) and throws ProgramEnding, just without a dialog. Startup and TestSystem must set the hook, and the login must call plat::reportServerRefusal instead. A test should pin down that a reconnect to another version calls the hook with the problem text and still ends the program.